When the portal context freezes the screen, it already locates the window that started the pick inside the screenshot, but it only keeps a correction offset. Callers and tests cannot learn where that window actually appears in the picture, or whether it was found at all. Expose that position in logical desktop coordinates, and make absence explicit when it is not found.

In freeze(), m_correction is reset to an empty point. When the window shot's device pixel ratio matches the horizontal scale, portal::locate searches for the window shot in the picture. If it finds a match, the code computes a real position in logical desktop coordinates and stores only the difference from m_windowAssumed. That real position is then thrown away. A zero correction is also ambiguous: it could mean the window was found exactly where it was assumed, or not found at all. So I'll keep a std::optional<QPointF> m_windowFound. I'll reset it at the start of every freeze, so an earlier pick can't leave a stale value behind. It gets set only where the correction is computed, and a const accessor windowInPicture() returns it.

For the test, the real-portal case should show a fixed-size window with a distinct background colour and pass it to beginPick. It then checks that the position was found. It also reads pixels a little inside and just outside the found left edge and compares them against the window colour and the desktop colour, which pins down that the offset is not one too far to the right.